When a package installs a file whose target path inside INSTALLDIR already exists as a symbolic link to a file outside the install directory, the installer writes through the link and changes the outside file. Linked folders that lead out are already refused, but file links are not. Such installs should fail with ERROR_INSTALL_FAILURE, and the outside file should stay untouched.

In installLocked, each file target is cleaned and checked to start with root plus a slash. The engine then walks up to the nearest existing ancestor directory and compares its canonical path with the canonical root. That catches a directory link like "up" pointing out of INSTALLDIR. It never looks at the target itself, though. If target.txt is a symlink to a file elsewhere, its parent directory is INSTALLDIR, so the check passes and the write follows the link. I could canonicalize the target itself and compare it against the root. But the simplest rule is that a file that is a link is never written through. So I'm adding a QFileInfo(target).isSymLink() test to the same rejection condition, which reuses postError(writeFileError(target)). A link that points inside the root is refused too. I accept that, and I say so in the comment.

For the test, I'm splitting the existing "link leading out" row in badPackage_data into a folder-link row and a new file-link row. Both expect ERROR_INSTALL_FAILURE. The file-link case creates target.txt in m_installDir as a link to `outside` and puts target.txt in the manifest. The test should also confirm that the outside file's contents are unchanged. It's probably worth checking how the existing badPackage assertions already handle that.